Every EEDB log entry class spells out the same boilerplate for each field: a getter, an "Is" setter, a private member with its default, and then the field again, by hand, in the ZuriErrm::Fields specialization's tuple. This is repeated in every EedbDataByLocalOutlifMsbs-style table, so adding or renaming a field means editing three or four places that must stay in step. If the field list and the members fall out of order, that mismatch goes unnoticed. Each field should be declared once, in storage order, and the accessors, storage and Fields list should all follow from that single declaration.

Today EedbDataByLocalOutlifMsbsLogEntry has two fields, key and eesIsDataEntryapped. Each has a constexpr getter and an "Is" setter. The private members are key_ and eesIsDataEntryapped_, and the latter defaults to 0. Fields<> then rebuilds the list with field<&E::key, &E::keyIs>("key") and so on. Nothing ties that tuple to the member declarations except care. The other EEDB tables (EedbAgMemTlm, EedbSubIntfOutAcTable, EedbVxlanTunnel) repeat this shape, except that EedbVxlanTunnel's dip has non-constexpr const-reference accessors.

I'm converting each file to an X-macro. A per-table macro, here EEDB_DATA_BY_LOCAL_OUTLIF_MSBS_FIELDS(FIELD), lists type and name pairs in storage order. The class body expands it through EEDB_SW_RECORD, and Fields<>::list comes from the class's fieldList(). Keeping the defaulted operator== in the class lets comparison stay memberwise over whatever the record macro emits. I'm choosing a shared macro over a CRTP base or a per-file template. The names have to become identifiers and strings, and other tables keep using the generated list the same way. The "0 or 1." comment moves to a trailing comment on the FIELD entry.

The edge cases are what EEDB_SW_RECORD must keep. It needs the same getter/setter names (key/keyIs, eesIsDataEntryapped/eesIsDataEntryappedIs), since callers use them. It must give scalar fields a zero default while class types like ScalarKey stay default-constructed. Non-trivial types such as IpGenAddr in VxlanTunnel likely need const-reference accessors, as they had before. Whether the class stays a literal type for constexpr use also needs checking. The macro and fieldList() live elsewhere and must exist before this compiles. A test should pin down three things: the field names and order in Fields<>::list, default values of a fresh entry, and round-trip set/get plus equality.